Some of the island view tests repeat the same check many times in a row. One statement is written out per expected piece of text or per button label. This makes the tests longer than needed, and when one of these checks fails, the output does not say which text or label was missing or wrong. Please fold these repeated presence checks into compact loops and label each failure with the item being checked, so a broken expectation is easy to read. Keep exactly the same coverage, and keep the comment explaining why "needs you" is expected.

The tests in the IslandView fixture check the canvas one string at a time. In TagsAgentsCapsTheListAndColoursTheUsage there are separate EXPECT_NE calls for "Claude", "Codex" and "Ctrl+Alt+N". In ShowsTheRightCardAndWingsForWhatIsGoingOn, "Napped 10 min", "3 pokes ignored" and "needs you" are each checked on their own, with a trailing comment on the last. In AClickAnswersTheCardItWasMadeOnOnceItCouldBeRead, hitOn is checked for "Always" and "Deny", and then "Allow" is checked through allowFirst. Each assertion only reports a null pointer or a mismatched IslandHit. A reader then has to map the line number back to the string to learn what broke.

I plan to iterate over initializer lists and stream the current item into the assertion with <<. The failure message then names the text or label. For the presence checks, a range-for over const char* is enough. The absence checks stay as single lines: "Claude Code" and "Allow" are expected to be null, and there is only one of each. The colour check on "Nap now" also stays as it is. The "needs you" comment becomes a line of its own above the loop, so its explanation survives.

For the hit tests, each label maps to a different IslandTarget, so I loop over pairs and use structured bindings. The braced list needs its first element written as std::pair{...} so the initializer_list type can be deduced, and the other elements can then be bare braces. "Allow" joins the loop, so the separate EXPECT_EQ on allowFirst becomes redundant and goes away. I still need to keep the allowFirst variable, because the steps table that follows probably uses it. The hitOn call for Allow also has to stay after the ApprovalCardGuard is created, as it is today. hitOn takes a const char*, so passing the label straight through should work. IslandHit is streamed only through the label, so I don't depend on it being printable.

This is purely a test refactor. No production behaviour changes and no other files need edits. Coverage should be identical: every string and target that is checked today is still checked, and the only difference is the added context on failure. I'll make sure the file still compiles, since the pair deduction is the only subtle part, and that all three tests pass unchanged.